Every time the recent-files texts are set, the recents menu is rebuilt, provided it was built before or the list has entries. Start-up sets these texts more than once, so the menu gets rebuilt for nothing. The menu should be rebuilt only when a caption its entries use actually changes. The loop that copies the language rows also duplicates the one used for the other language entries and should be shared.

At present SetRecentsTexts checks TextTable::hasLanguagePass for texts_.Langage and copies each row of TextTable::recentsEntries into texts_. That loop is the same as the one in the other file's setLanguageEntries. It then sets the placeholder caption, and calls BuildRecentsMenu whenever built_ is true or NbrRecents() > 0. The comment says a built entry keeps the caption of its build, so a rebuild is only needed when those captions differ. Start-up calls this more than once with the same texts, so each extra call rebuilds the menu for no reason.

I will move the hasLanguagePass check and the row loop into a LanguagePass::assign that takes a span of rows, so setLanguageEntries and this method share it. That means including LanguagePass.h here. Before the assignment I will snapshot Open, RemoveFromList and EraseRecents, probably the only captions a built entry uses; that still needs a look. I will rebuild only if that set differs afterwards. The placeholder is set directly, so RecentsList needs no snapshot. Tests should check that a second identical call leaves the menu alone, that a language change still rebuilds, and that an unsupported language returns early.